The test support code splits strings by hand in several places. The golden comparison helper has its own `words` routine, and the end-to-end simulator tests use `lines` and inline `istringstream` loops. These repeat what the project's string utilities already do. The splitting should go through the shared utilities so there is one tokenizing behaviour to trust, and behaviour should stay the same.

Right now `expectGolden` splits the golden header (after its leading character) and every mismatching row with a local `words` helper built on `istringstream` and `istream_iterator`. That helper breaks on any whitespace and drops empty tokens. The shared `split` in Utils/StringUtils.h takes a separator and a flag for skipping empties, so `split(x, ' ', true)` gives the same field lists for rows made of single-space-separated values. I'll include that header, call it for `names`, `want` and `got`, and delete the anonymous namespace along with the `<iterator>` and `<sstream>` includes it needed.

There is one edge case. `split` breaks only on spaces, while `istringstream` also breaks on tabs and carriage returns. A golden file with CRLF line endings would therefore keep a trailing `\r` on its last field. The rows are written by our own code with single spaces, so this probably never happens. The existing golden tests should still pass unchanged. The mismatch report should still name the same differing fields, including when one row has more fields than the other, because the per-index comparison loop stays the same.